The simulator has no way to report its version from the command line. Scripts and users also cannot learn from the help text what its exit statuses mean. I want a version option, and I want the usage text to document the exit codes so callers can tell a normal shutdown from a setup failure or a bad invocation.

Right now, FlagOptions maps each no-argument flag to a setter on SimOptions. That covers things like --silent, --help and -h. Nothing asks for the version. The usage string lists the fault flags and --help but says nothing about what the process returns on exit. The simplest fit is one more entry in the same map that sets a version field, with the same shape as --help. A separate parsing path would be more than this needs. SimOptions has to gain a version member, and whatever handles o.help probably needs a matching branch that prints the version and exits with 0.

The exit-code section should describe behaviour that already exists. Before I write it, I still need to check that a SIGINT, SIGTERM or SIGHUP shutdown returns 0, and that --hangup-after also returns 0. Pseudo-terminal or registration failures should return 1, and bad options or an unreadable --script file should return 2. Tests should pin that --version sets the flag and exits 0, and that the help text contains the new lines.